The ODT export turns each page into one section of running text, with side-by-side objects squeezed into table rows. The file does not look like the printed page. Each page should come out as a page of the file, with every object placed where it sits on the sheet, so Word and LibreOffice show the layout faithfully.

Today OdtExport fills a QTextDocument and lets Qt's writer save it. Each page becomes a section that starts a new page, side-by-side objects become table cells, and a lone object becomes a paragraph. The public fill() entry point exists so tests and other writers can read that intermediate text document. Rebuilding the export around page frames means there is no QTextDocument any more. Each object becomes a frame at its place on the sheet, in reading order. Texts keep their font, alignment, frame sides and background, and a frame grows when the reader's text needs more room. Pictures are embedded as PNG, and lines are drawn. So fill() goes away from the header and from its callers.

In odtHoldsTheTable, the first block goes through fill() and toPlainText() to check for "Наименование изделия", "Балясина", "Поручень", "\"Покупатель\"" and "стр.1". That block cannot stay. The test keeps writing order.odt through OdtExport::write and reading its content back. That content check is where these texts should be pinned down now. Other callers of fill(), if there are any, still need a look.